The benchmark tool that reads, writes and draws Fig files without a window always draws with antialiasing on, because every run uses the built-in preferences. There is no way to measure or render a file the way a user sees it after switching antialiasing off in the preferences dialog. I want a command-line option that turns antialiasing off for the whole run, just as that dialog setting does. Then drawing times and PNG output can be compared with and without antialiasing, and the other results should still not depend on the user's saved settings.

Right now main builds a preferences object from the built-in defaults and sets only the Ghostscript path and location before any file is processed. It installs a message-box handler that answers No. Nothing from the command line reaches the antialiasing setting, so every drawing step uses the default. The header comment says the settings are never read, and that is deliberate: results must not depend on the user. So the answer is not to read saved settings. It is a flag that changes this one field of the built-in preferences.

I add a boolean to Options that defaults to true, so existing runs behave exactly as before. parseArguments sets it to false when it sees --no-antialiasing. The flag takes no value, so it goes next to --messages and does not use the value() helper. In main I assign it to preferences.antialiasing next to the Ghostscript assignments. That is before the --library branch and before any file is read, so every path sees the same setting. I am assuming that the drawing code used for --png, --views, --interactive, drag and the rest reads the antialiasing field of this shared preferences object, the same way the dialog's setting takes effect. That should be checked. If some painter sets its render hints on its own, it would need a fix elsewhere. The header claims every drawing step then draws without antialiasing, and that claim is only true if the assumption holds.

The option has to show up in two places that users read. One is the synopsis in the header comment, which I reflow so the lines stay short, with a sentence explaining the new option. The other is the usage string printed on a parse error. Both must list it in the same position, after --zoom.

For edge cases: giving the flag twice is harmless. There is no flag to turn antialiasing back on, and none is needed because on is the default. A test should check that without the flag preferences.antialiasing stays true and with it becomes false. It should also check that a PNG drawn with the flag has no partially blended edge pixels where the default run does. Finally, it should check that the usage text mentions the option.